Amounts we already hold as whole hundredths can only be formatted by first turning them into a double for the amount formatter. Above about 2^53 hundredths that loses digits. We need exact formatting of any 64-bit count of hundredths, written exactly as the amount formatter writes it.

FormatearImporte takes a double and multiplies it by 100. It rounds halves away from zero, rejects anything outside the int64_t range (a NaN included), and casts the result to int64_t. From there the digit writing is purely integer: Magnitud gives the uint64_t size, the loop writes at least "0,dd" with a point every three digits above the decimals, the sign goes on last, and ConRelleno applies the '*' fill to the requested width. The only inexact step is the double at the entry. A caller holding, say, 4174876113259227 hundredths can pass it through a double unchanged, but not one above 2^53. So I split the integer half into its own entry point taking int64_t, and have FormatearImporte delegate to it after its range check, so its own output does not change. That is better than asking callers to divide by 100, or than adding a wider floating-point overload.

INT64_MIN has to work. Magnitud goes through uint64_t, so its size is representable, and the sign test now reads the parameter directly. I also delete a char overload, because '5' would quietly promote to 53 and print 0,53. Tests should pin down the documented examples: the large value, "***1.234,50" at width 8 with fill, "*-0,05" at width 3, "0,00", and INT64_MIN. They should also confirm that FormatearImporte's existing results still hold.